Text-mode name handling in the plugin is scattered. Its state is poked directly from switching on, rebuilding, scoreboard openings, match end, frames, choice changes and unload, through free helpers and loose fields. We want it behind one owner, so the plugin only reports events and relays what text mode has to say.

Today Veltrona reaches into a TextNames struct from many places. switchOn calls forgetFailedFonts(text_) and retryFailedNames, and reads text_.choice directly. rebuild combines wantsText and fontsFailed, then calls requestTextNames. drawFrame checks text_.worker and calls updateNameImages, reportTextProblem and reportFontLines, and drains text_.untold. The plugin also keeps textProblemsTold_ and fontsOutcomeTold-style bookkeeping that belongs to text mode. Rules like "retry failed names when switched on" therefore live in several handlers and can drift apart.

I'll replace the struct with a TextMode class that takes events: switchOn, namesChanged, scoreboardOpened, matchEnded, choose, stop. Its frame call returns a TextNews that tellTextNews logs. In switchOn the guarded block becomes text_.switchOn(roster_.glyphs), and the log line reads text_.choice(). I keep the logging wording in the plugin, since the console messages are its concern. Tests should pin down that, after this, a switch-on retries failed names, a repeated problem is told once per match, and the no-font line appears once.